When a command checks that a page file can be read before opening its window, it reads the whole file, up to the page size limit, only to throw the bytes away. The file is then read again when the page loads. The check should only confirm that the file can be read and should give the same error reasons as before. This matters because it saves a wasted read of possibly large files.

Today Read_Page_File does several things in one pass. It checks is_regular_file and reports the filesystem error, "not a regular file", or the ENOENT text. It opens an ifstream and reports errno, falling back to EACCES. Then it sizes a buffer from file_size, capped at kMaxPageBytes, and reads into it. The caller in PageWindow uses it purely as a gate: it declares a bytes string it never uses and throws a UsageError with the error text. I want a separate entry point that runs the same validation and open but reads nothing. I won't write a second, similar check, because its error messages could drift from the real reader's. So I'll move the check-and-open into a private helper that both functions call, and the messages stay identical by construction.

The helper has to open an ifstream the caller passes in, so Read_Page_File can keep reading from the same stream. Read_Page_File then needs its own error_code for file_size. The header gets the new declaration, and PageWindow switches to calling it and drops the unused bytes. A test should check that a missing file, a non-regular file, and an unreadable file give the same error text from both functions, and that the check succeeds on a readable file.